The per-voxel CSV table ignores obstacles. When a scene has obstacles, a voxel inside an obstacle looks like an ordinary unseen voxel in the table, and the table disagrees with the report and the display, which leave such voxels out. Users need the table to mark which voxels lie inside an obstacle.

WriteVoxelTable builds a header of t,i,j,k,x,y,z,seen,iso_list,iso_condition,map_band. It adds the planning columns only when planning data exists, then one column per camera. Each row follows the same order. Elsewhere the volume now keeps the occlusion of its last computation, and it answers InsideObstacle(t). The histogram, the layer paint and the JSON report all skip such voxels. The table is the one output that still gives no sign of them. There, a voxel inside an obstacle just shows seen 0, which looks like a coverage gap.

I'll add an inside_obstacle column only when volume.GetOcclusion() is non-null, the same way the planning columns are conditional. That keeps the table for scenes without obstacles exactly as it was. I'm keeping the rows instead of dropping them so that t, i, j, k still cover the whole grid. The column goes right after map_band and before the planning and camera columns. The header and each row must append it at the same point. A test should check both cases: with no obstacles the header is unchanged, and with obstacles the column holds 1 exactly for the voxels inside an obstacle and 0 for all others.